The one-line constexpr offset helpers in the SettingsReply namespace (assignmentsAt through midiChannelAt) are written as single-line bodies. Most likely this does not match the brace style the project's formatter enforces, so running it produces churn. They should be laid out in the usual multi-line function style, with no change in behaviour.

Each helper in SettingsReply computes a byte offset into a settings answer block for N parameters. The formula is 4 * n plus a fixed constant: none for assignments, then 16, 17, 18, 22, 38, 39 and 40 for bypass, preset, leds, reverse, mode, bank-or-preset and MIDI channel. Each one is currently squeezed onto one line with the body inside the braces. The project's formatter probably puts function bodies on their own lines with the opening brace on the next line. If so, these helpers are the odd ones out, and any formatting pass rewrites them as noise.

I am only changing layout. Every function keeps its name, its constexpr qualifier, its int parameter and its exact arithmetic, so every caller sees identical values. I won't use a formatter-off guard or turn the helpers into constants. Splitting the bodies out is the smallest way to match the style the formatter seems to enforce. No test needs to change. Existing tests of settings parsing should pass unchanged, and it is worth confirming that the formatter now leaves this header alone.